For formats that need a counting pass, exporting a large selection is slow. The counting pass reads and processes every selected person the same way the writing pass does, just to learn the most entries per column family. The count should finish sooner and give exactly the same column maxima and the same export log.

Today exportData runs the counting pass by calling writeRecord with CountingPass for each selected person. The people come from SelectionWalk::forEachSelectedPersonInAnyOrder, which sorts the ids and reads them in that order. So the counting pass goes through the same per-family code as writing: printFamily and counted, with a Pass flag threaded through groups, plainValues, dates, instantMessages and addresses. That costs work the count does not need. Only the number of entries matters, and that can be read from the stored form with person.countEntries, without converting texts.

I am giving ExportRun a dedicated countColumns that takes the ids. It builds the list of families from the mask in writeRecord's order, keeping e-mails counted with unlabelled entries too. It reads the people on two threads through forEachPersonToReadInParts. Each thread keeps its own maxima, seeded from the context, and the results are merged at the end. Because logFamily must keep one line per person and family in order, I fall back to one part when the log is on or hardware_concurrency is 1. Groups need prepareGroups before the threads start. People without a composite name are skipped, as before.

With the count done elsewhere, the Pass enum, counted, raiseMaximum and the unordered walk can go. writeRecord then only writes.

A test should pin down that the maxima per family and the log lines match the old two-pass output. It should cover mixed labelled and unlabelled e-mails, with the log both on and off.